When I pause playback in the play-song view after the CD+G player has already drawn everything that is due, the still picture left on screen is the one built tile by tile during playback. Each tile was scaled on its own, so the result can differ from the whole screen presented at once. The paused picture should always be the whole screen presented in a single pass, so that what stays on screen is consistent.

In CPlaySongDlg::TakeStopPosition I work out m_playPosition and m_shown, and then always call DrawUpTo(PacketsAt(m_playPosition)). Catching up presumably ends in a full present, which is why a pause with packets still to draw looks right. When the player has already reached the target, m_shown equals that packet count and DrawUpTo probably has nothing to do. The viewer then keeps the tiles that were presented one at a time during playback, each scaled with its own rectangle's rounding, and that can differ from scaling the whole screen at once. My fix is to call DrawUpTo only when the target differs from m_shown, and otherwise call Renderer()->PresentAll(). I considered forcing a full present inside DrawUpTo, but that would change its behaviour for every other caller, so I keep the change local to stopping.

The test has to reproduce the case where nothing is left to catch up. I seek to just past StreamStart, play over the first line's sweeps, and wait with QTRY_VERIFY until the CdgPlayer's LastPosition is on the same 147-sample step as the global player's Position. Then I pause, take the viewer's Picture, call PresentAll again, and check that the picture has not changed. This needs MRwPlayer's header in the test. If the picture stayed tiled, that second present would alter it.